The simulated rig used in tests paces only what it sends back. Bytes the system writes to it are handled the moment they arrive, as if the line to the rig were infinitely fast. So a command is acted on (and an ICOM frame echoed) before it could really have crossed the line, and there is no way to tell whether the program sends a new command while the rig is still answering the last one. On a real ICOM CI-V bus those two collide. Tests need the rig's line to behave like a real serial line in both directions, and they need to be able to see when commands overlap answers.

Today RigSimulator reads whatever the pty master has in onReadable, appends it to pending_ at once, and runs the family parser (takeIcom, takeText or takeYaesu). Only the outgoing side is paced. When pacedAtLineRate is on, send puts bytes into onTheLine_, and drainLine, driven by a one-millisecond precise QTimer together with burstClock_, burstSent_ and characterNs_, lets them out one character's wire time at a time. A command written at 1200 baud is therefore taken at once, and its answer starts immediately. Nothing records whether the rig was still sending when a new command came in.

I want the same pacing on the way in. A command should be heard only when its last character has crossed, and an answer should start only after that. Rather than copy the timer logic for a second direction, I'm pulling it out into a small PacedLine: it takes a delivery callback, queues bytes when a per-character time is set, and drains them on a precise timer. Without pacing it hands the bytes on at once. The rig gets two of them, toRig_ and fromRig_. toRig_ feeds a new hear(), and fromRig_ writes to the pty. The old queue, timer and clock members and drainLine go away. characterNs() works out the character time from the pty's current line settings (bits per character and baud) each time, because the system may change the rate after opening. It returns 0 when pacing is off or the line is unknown.

hear takes one character at a time, so a frame is parsed the instant its last byte lands. For each character it checks whether fromRig_ is still busy. If so, it records that character's index in heardWhileSending_. A running heard_ count pairs with consumed_. When a parser takes n characters, consume(n) removes them from pending_, advances consumed_, and reports whether any recorded index fell inside them. taken() then appends the command to commands and, if it overlapped, bumps overlaps and emits overlapHeard. A list of indices is more work than a simple flag, but a flag can't tell which command the overlapping byte belonged to when several frames are buffered.

There are a few edge cases. A KENWOOD command is "IF;" followed by a carriage return. The rig answers at the ";", so the trailing CR or LF arrives while the answer is already going out. Counting that would turn every ordinary command into an overlap, so line-end characters are exempt for KENWOOD. On ICOM the rig echoes the frame, so the answer begins with the echo, and a test has to wait past it before it can provoke a real overlap. Markers still go through consume, so the counts stay aligned even though markers are not commands.

I also want readingsAnswered, so tests can count answers that carry a frequency or mode. That means answer() needs to know whether it is sending a reading or an acknowledgement. It takes an enum that defaults to Reading, and the acknowledgement call sites need a look so they pass Acknowledgement. lineBusy() tells tests when both directions have gone quiet. The file's header comment also needs rewriting to describe pacing in both directions and the overlap counting.

Tests should pin down several things. First, a five-byte Yaesu status request at 1200 baud with two stop bits is handled no sooner than its wire time. Second, the 16-byte answer finishes no sooner than the combined time for request and answer, with readingsAnswered at 1 and overlaps at 0. Third, for ICOM, FT1000MP and KENWOOD, a repeat request sent after the answer is whole and the line idle is not an overlap. Fourth, one sent while the answer is still arriving counts exactly one overlap, and the signal carries the last command taken.